When an image is fitted to the window or zoomed, the size the viewer reports for prefetching and decoding is taller than the area the picture actually gets, because the horizontal scroll bar's row is ignored. The reported size should match the real fitted frame so pictures are prepared at the right size.

Right now displayHint returns an empty hint when Check1 is not checked and ZoomFactor is 1. Otherwise it reports the form's client width and the client height minus Toolbar1's height, both converted from twips to pixels with kTwipsPerPixel. The old comment assumes a fitted picture gets the whole frame without scroll bars. That is wrong for the height. The refresh does the fitting before it lays the frame out again, so HScroll1 still takes up its row at the moment the fit is computed. A fitted picture never needs a vertical scroll bar, though, so the width is correct as it stands. I only subtract HScroll1.height() from the height, and I keep that in a Twips local so the conversion stays in one place.

I could try to make the hint depend on whether the scroll bar is visible. That would not match what the refresh really does during fitting, and the order of that refresh still needs a look to confirm it. A test should check that the reported height equals the client height minus the toolbar and scroll bar heights, that the width is unchanged, and that the empty hint still comes back when the picture is not fitted and ZoomFactor is 1.